The random circuits used to compare the fast router against the reference router are too tidy. Every token is separated by exactly one space, every line ends in a plain newline, and nothing appears before `.begin` or after `.end`. Real circuit files contain tabs, runs of spaces, leading white space, CR line ends, extra trailing fields, gates placed outside the `.begin`/`.end` block and comments after the end. Because the generated input never looks like that, the comparison cannot show whether the two readers agree on it. The generated circuits should include these forms so that disagreements show up.

At present `randomCircuit` writes `qubit qN` declarations, then `.begin`, then two-qubit gates of the form mnemonic, space, `qu`, space, `qv`, sometimes followed by ` 0.25`, each ending in "\n". It mixes in one-qubit gates, `# note` comments and blank lines, and closes with `.end`. The reference baseline walks the stored text with an istringstream and `>>`, so it splits on any white space. The fast path walks pre-tokenised lines. On input this uniform, both readers will agree whether or not the tokeniser handles tabs, doubled spaces, "\r" or trailing words, so the equivalence check has little force.

I want a small helper, `gap`, that returns a separator drawn mostly from a single space, with a tab, two spaces or a mixed space-tab-space run sometimes. I use it between the mnemonic and the operands of each gate line inside the block, before the `0.25` field, and in the `qubit` declarations. I could change the fixed circuit files instead, but the random generator already feeds the comparison across many seeds, so it is the place to add variety. The remaining forms are added by chance. A leading gap goes on some gate lines, a `0.5 extra` tail on some, "\r\n" ends some lines, a `CNOT q0 q<last>` sometimes comes before `.begin`, and a comment sometimes comes after `.end`. Keeping each of these rare means most of each circuit stays ordinary, so a failure can still be traced.

There are edge cases to check. The reference reads every line, including any before `.begin`. How the fast path treats the gate before `.begin` probably needs a look so that the two agree. A line ending in "\r" reaches `std::getline` with the CR still attached. `>>` drops it when reading operands, but the echoed `line` keeps it, so the output comparison should be checked as well. The test should establish that fast and reference give the same cost and the same output on these noisier circuits.